The application only registers the resource scene with the scene manager at startup, so the multi-window ("mega window") scene never runs, even though the host provides it. It should be registered at launch so its behaviour is active from the start of the application, like the resource scene's.

In RunApplication, once the driver is set up and its paint text cleared, the code adds CResourceScene::GetInstance() to the driver's scene manager and then configures the frame rate keeper. Nothing registers the mega window scene, so whatever it drives per frame never happens. The fix follows the existing pattern: include host/MegaWindowScene.h and add CMegaWindowScene::GetInstance() through the same AddScene call. That keeps it a singleton like the resource scene rather than building a new owner or wiring it in some other way.

I place it right after the resource scene. Scenes probably run in the order they are added, so the mega window scene would then see resources that are already loaded. That ordering is an assumption to confirm against the scene manager. It also stays ahead of the frame rate setup, matching where the existing registration sits. A check should confirm the scene is present in the manager after startup, that it is registered only once, and that the resource scene still runs first.